Division of keys by a constant goes through a 128-bit multiply every time, even when the divisor is a power of two. That is always the case for DNA, with its four symbols, which is the common workload. This division sits on a hot path, so power-of-two divisors should cost a plain shift. The result must stay exact for every 32-bit input and every divisor, including 1 and the largest powers an alphabet can produce.

Right now `divider` stores m_ = ceil(2^64 / d) and computes the quotient as the high 64 bits of x * m_. Divisor 1 overflows that formula, so `one_` is set to all ones and x is added back as a special case. For DNA the divisors are powers of four, so every call pays for an `unsigned __int128` multiply where a right shift would give the same answer. I'll generalise the one special case the code already has: any d with (d & (d - 1)) == 0 gets a shift of std::countr_zero(d), which requires including <bit>. Everything else keeps the multiply. Divisor 1 then falls out naturally as a shift by zero, and `one_` can go.

I'll use 64 as the "no shift" marker in `shift_`, since a real shift of a 32-bit value is at most 31. The comparison shift_ < 64 picks the path, and I store m_ as 0 when shifting. The edge cases are d = 1, 1u << 31, and large non-powers near 2^32 such as 4294967291, where the ceil error bound is tightest. The test should check x in {0, 1, d-1, d, d+1, 0xffffffff} plus random values against x / d, across small divisors, non-powers like 3, 5, 7, 20, 95, and the extremes 1u << 30, 1u << 31 and 1162261467 (3^19).